The project row type and the query that lists every project live inside the project commands, while profile and server rows are read in the app database layer. Code that only needs to read projects, such as starting a project's agent connection, therefore has to depend on the whole project command module. Project rows should be readable next to profile and server rows, with the same shape, the same ordering and the same connection id as today. Callers that only need project data can then use the database layer, and the commands keep only the commands.

Today the project commands file holds its own kSelectProjects query and read_project reader, with a small optional_int helper for nullable columns. It also has query_projects, which locks the db, prepares the statement, steps through it and maps a SQL error with app_error_from_db. project_connection_id builds "local:" plus profile id, "/", and project id. The database file already has read_profile_row and read_server_row, and a read_all_rows template drives list_profile_rows and list_server_rows. So query_projects is a hand-written copy of a loop that this file already has in generic form. The start logic is moving into agent_starts, and it needs ProjectRecord and project_connection_id. Keeping them in the commands header would tie that new module back to the commands.

I'm moving the ProjectRecord struct to the db header beside ServerRow, adding read_project_row, and writing query_projects as one call to read_all_rows. That drops the private lock-and-step loop and the optional_int helper. Column 5 is read only when it is not Null, and it is left as nullopt otherwise. Column 6 is turned into a bool by comparing it with zero, but only when it is not Null, so a null still means "keep the agent's own setting". The SELECT text and its ORDER BY (last_opened_at DESC NULLS LAST, created_at DESC, rowid DESC) stay as they are. For the connection id I'm using kLocalConnectionPrefix from connection_records.h instead of a literal, which is probably "local:", so the ids match the other local connections. I should check that before relying on it.

The old definitions and kSelectProjects come out of the commands file. kProjectFolderMissing and start_project_connection go to agent_starts. The commands header now includes profile_lookup.h. Tests should pin down the ordering: opened projects come first, newest first, never-opened ones come after, and ties fall back to newer created_at and then to later rowid. They should also cover null and zero/non-zero allow_shell, a null last_opened_at, and the exact connection id string.